Converting between chroma grids, for example 4:2:0 to 4:4:4 or back, currently gives nearest-sample upsampling and box-average downsampling, and it ignores where chroma samples actually sit. On smooth picture content this leaves visible blockiness and a chroma shift. Users want to pick bilinear or bicubic chroma resampling and to state source and target chroma siting (H.273 numbering), with results close to zimg's.

Today the encode pass averages each block of pixels that a chroma sample covers, from first = coord << blockShift up to a clipped last. The decode pass reads the chroma of pixel (x, y) at (x, y) >> chromaShift, which is nearest-sample upsampling. Neither pass knows where samples sit, so left, center and top-left siting all come out the same. I want FrameConversionOptions to carry a ChromaFilter (Nearest, Bilinear, Bicubic) and source and target ChromaLocation values. ChromaFilter defaults to Nearest so current output is unchanged. The location enum follows H.273 and AVChromaLocation, with Unspecified read as Left, so it maps onto zimg's numbering by subtracting one.

The shaders get bilinear and Catmull-Rom kernels, chosen through a CHROMA_FILTER define. A chromaSite uniform holds the offset. When downsampling, the kernel is widened by the subsampling factor. At the edges I repeat the outermost sample. Where an axis is not subsampled, the sample is passed through unweighted. A test should convert smooth 10-bit 4:2:0 to 4:4:4 and back for each filter and siting, and check it against zimg to within one code. It should stay a few samples away from the edges, because the edge handling differs from zimg's.